When a user table file such as quota.csv carries a column the console does not know (a "memo" column, say), saving from the console's user settings page drops that column and its cells. The service keeps such columns, so the console should too: each unknown cell should stay with its own entry, placed after the table's own columns. A deleted entry's cell goes with it, an edited entry keeps its cell, and a new entry gets an empty one. Text that needs quoting or is non-ASCII must round-trip unchanged. Otherwise, a save from the console silently loses data that others rely on.

As I understand the settings page, it probably loads each user entry into a grid row that holds only the fields the table defines: user_name, dir_name, max, warning, now, mail_addr and the rest. On save, it probably writes the file again from those rows alone. Any column outside Columns(SettingsTable::User) is never read into the rows, so it cannot be written back, and it vanishes. That is the need. The service already preserves such columns, and the console should match it, so that editing from either side leaves the same file behind.

The cells cannot be remembered by row number, because deleting a row shifts every row after it, and a cell would then end up on the wrong entry. They have to travel with the entry itself. That way a delete drops the entry's extra cells along with it, an edit of a known field leaves them alone, and a newly added row simply has none, which gets written as an empty cell. The column names also need to be kept in the order they appeared, and written after the table's own columns, which is where the service puts them.

The edge cases I care about are text in Shift-JIS, because the file is written in that encoding and the test compares against sjis::FromUtf8, and a cell holding a comma and double quotes, which has to survive being quoted and unquoted. I should also check that every row comes out with the same number of cells even when some extra cells are empty. The loading and saving code around the settings tables will need a look to find where rows are built and serialised, and window_settings and main_window are what the test reaches into for the grid.

The test writes three users (alice, bob, carol) with memos. It opens the user page, deletes bob through BtnDel, sets carol's mail_addr, and fills a new row for dave before saving. Then it reloads the file and checks three things: that "memo" sits at the field number right after the table's columns, that user_name reads alice|carol|dave|, and that memo and mail_addr line up with the right entries, with dave's memo empty.